The receive-path fuzz harness drives each byte stream through frame search, reference latch, readouts, reading filter and recording. It never touches the picture graph the window also runs on every reading. That graph covers the scale, the redraw that replays the session from the working file, the live step, the off-scale widening of sensitivity, and the time-axis compression. A trap or a wrong replay there under arbitrary input goes uncaught. The harness should exercise the graph in the window's order, across a range of picture sizes and sensitivity captions, and check that every redraw replays every record written so far.

Today the harness takes the whole input as the byte stream. It cuts the stream into 9-byte receive events and, for each event, runs frame search, the reference latch, readouts and the filter. It checks the mean against minADC and maxADC, then records through WorkingFiles and bumps recordNumber. Nothing about the graph is modelled. Fields has no graph state. Picture size and sensitivity, the two things that most change the graph's arithmetic, are never varied.

The graph logic lives in the display code: scaling, wrap of x, label texts, grid dots, trace replay from tempdata.tst, widening and compression. So the harness should call those display functions in the order the window calls them, rather than re-deriving the maths itself. I'll include graph_math.h and trace_replay.h. I'll give up the first input byte as a selector. Its low three bits pick one of eight picture sizes and the next three pick one of eight sensitivity captions, so the stream becomes data+1 with size-1. An empty input just returns. The pictures should include degenerate shapes such as 1×1, 9 wide, 9 tall, very wide and large. The captions should include awkward text such as " 882", "25.5" and "1000", the widening's ceiling. That way numericValue and nearest get exercised.

Per reading, after the filter check and before the record, I first ask redrawDue with the latched base and the caption's value. When a redraw is due, readingsPerStep is recomputed unless the picture is too small. The graph base and sensitivity are latched. A zero base skips the reading, as the window does. Then comes the full redraw. It takes liveScale, checks each axis label is non-empty and at most six characters, and bounds the grid dot count by the picture's size. It then replays the trace up to recordNumber−1. The key invariant is that the replay reads ok and reads exactly that many records, with the plotted step count equal to written divided by readingsPerStep. After the replay, stepSum and stepCount are re-seeded from any open partial step, so the live path continues where the replay left off.

After a reading with smoothedADC of at least 1, and only when the picture isn't too small, I add resistanceOfAdc to stepSum. When liveStepDue fires I plot the averaged value at liveStepX. Plotting checks that the wrapped x lands in the picture. If the point is off scale and sensitivity is below 1000, I widen the sensitivity. I then check that the new value neither narrows the graph nor passes 1000, and store it back as the caption via standardText. That caption change is what makes redrawDue fire next time.

After recording, stepCount advances. If widthOverflow reports the trace no longer fits, readingsPerStep is recomputed and a redraw is flagged. The next reading's redraw then replays under the compressed axis, which is the interesting case for the replay-count check. Since the redraw reads tempdata.tst while recording continues, this also checks that files.tstPath() reflects every record written so far. If WorkingFiles buffers writes, the replay check will catch it. That is intended.

Edge cases to keep in mind: readingsPerStep must stay at least 1, so I check it and clamp with std::max where dividing. Too-small pictures skip both scale and plot but still latch and record. A zero latched base must not divide anything. The existing invariants stay: the filter's extremes, one record and one line per reading, and no short read taken for a frame. I need <algorithm> for std::max.